The terminal message box wiring in halcyralink brings the interface name `_CMsgBox` into its namespace with a using-declaration. That unqualified name can collide with another `_CMsgBox` becoming visible alongside it as neighbouring code is reorganised. The recording wrapper and its host registration should name the interface unambiguously, with no change in behaviour.

Right now the file pulls `halcyra::msgbox::_CMsgBox` into `halcyralink` with a using-declaration. `RecordingMsgBox` derives from that bare name, and `UseTerminalMsgBox` registers `_CMsgBox::kProgId` with `RegisterHostClass`. A using-declaration injects the name into the enclosing namespace. If another declaration of `_CMsgBox` becomes reachable there, for example through a header that neighbouring code or tests now include, the lookup probably turns ambiguous or conflicts outright. That risk grows as shared test helpers are pulled out. Which header would actually clash still needs a look.

I plan to replace it with a namespace alias, `msgbox`, and write `msgbox::_CMsgBox` at the two uses. The other using-declarations (`CMsgBoxEvents`, `IconQualifier`, `ConsoleMsgBox`) stay as they are. The alias keeps the qualification short without re-exporting the name, and it avoids spelling out `halcyra::msgbox` every time. The prog id and the factory lambda are unchanged, so registration behaves the same. The existing tests of the recorded failures should keep passing, and the real check is that this file compiles cleanly.